The browser strip shows pages fetched from the network, and two things go wrong. Calling Navigate again while an earlier page is still on its way does not cancel it, so a late answer for the old address can replace the page the strip now wants. The page also goes straight into the text browser, which may then load the pictures, style sheets or local files it names. The strip should show only the latest page it asked for, reduced to what it needs, and load nothing else the page points to.

Today Navigate guards only against the QTextBrowser disappearing, through a QPointer. Every fetch it starts stays alive until it answers, and whichever answer comes last wins, even one for an address the strip has already left. When a page arrives, the full text from PageText goes to setHtml on the main thread, and the browser's document resolves every resource the markup names through its default loadResource.

FetchPage now takes an owner QObject, and a fetch ends when its owner is destroyed, so I make each navigation its own owner. Navigate deletes the previous loading_ object and creates a new child of the strip. The fetch, and anything that follows from it, hangs off that object, so the next Navigate or the strip's own destruction drops everything still pending without checks in the callback. The page passes through a reduction step, ReducedPage over PageText with the resolved address, on a QtConcurrent thread so a large page does not stall the event loop. A QFutureWatcher parented to the same loading object delivers the result, so a reduction that ends after a newer navigation reaches nobody. The reduction should remove resource references. As a second layer I give the browser a document whose loadResource always returns empty bytes. That holds even if the reduction misses something. A failed fetch still shows the plain "无法显示此网页" text straight away.

The header needs a loading_ member. The maker-news caller and Inet::GetURL move to the owner form of FetchPage. Tests should use a fake fetcher that answers two navigations in reverse order and check that only the second page appears. They should check that destroying the strip before an answer arrives, or while a reduction runs, does nothing. They should also check that markup naming an image or a file produces no load.